The party search lets a clerk pick the birth/foundation date as the key field, but it only works when the full date is typed exactly as dd/mm/yyyy. A clerk who remembers only the month and year, or only the year, finds nothing. A mistyped or impossible date also returns an empty list with no explanation. The search should accept a full date, a month with its year, or a year alone, and find everyone whose date falls in that day, month or year. A date that cannot be read should be refused with a clear message before the search runs.

Today `consultaPesquisa` handles the `DataNascimento` column by parsing the word with `QDate::fromString(palavra, "dd/MM/yyyy")` and appending `b.DataNascimento = ?`. Anything that does not fit that exact format gives an invalid `QDate`, which is bound as the parameter. So "7/1980", "2001" or "31/02/2001" probably just find nobody. The clerk cannot tell "no such person" apart from "I typed it wrong", and can only search for a single exact day.

I want the typed text to describe a period, not a point. A full date is one day, "mm/aaaa" is a month and "aaaa" is a year. The query then becomes `DataNascimento >= inicio AND DataNascimento < fim`. The alternative the current code suggests is to keep equality and try more `fromString` formats. That still yields only one date, so a month or a year could never match. A half-open range covers all three forms with the same SQL and keeps comparing typed dates rather than formatted text. It also stays correct if the column carries a time part. I will put the parsing in one function, `periodoDigitado`, returning an optional `PeriodoDigitado` with `inicio` and `fim`. A trimmed regular expression takes zero, one or two one-or-two-digit numbers before a four-digit year. One number before the year is the month, two are day and month. Validity comes from `QDate` itself, and the end is `addDays(1)`, `addMonths(1)` or `addYears(1)`.

Refusal belongs before the search, so I will add `verificarCriterios`. It returns `Resultado::recusado` on "Palavra" with a message naming the accepted forms when the group is 0, the field is `kCampoData`, the word is not blank and it does not parse. An empty word must still pass so the search simply ignores the date. Inside `consultaPesquisa` I will keep a fallback with `value_or(PeriodoDigitado{})`, so that if the check is skipped the invalid bounds find nothing rather than everything. The caller in the search window still needs a look, to make sure it calls the check and shows the refusal.

The edge cases come mostly from the calendar. 31/12 has to roll into the next year, and February of a leap year has to end on 1 March. Impossible days like 31/02 and month 13 must fail. Two-digit years are rejected rather than guessed. Surrounding spaces and a one-digit month (" 7/1980 ") are accepted. Free text such as "março" and the empty string give no period.

The unit test `periodoDeUmaDataDigitada` will table these inputs against expected start and end dates, with an invalid `QDate` meaning "no period". It also asserts that `verificarCriterios` agrees: ok exactly when a period exists or the text is empty.

In `pesquisaPorCriterios` I will give Alfa a birth date of 15/03/2001 and Beta 31/07/1980, then search field 6 with each form. Beta being found by "7/1980" on the last day of July pins the upper bound. "15/03/2000" finding no one shows the year is really compared. "31/02/2001" finding no one checks the query-level fallback.